Saving account settings (sign-in token, user fields, forgetting a sign-in) currently blocks the calling GUI thread while the settings file is synced to disk. On a busy disk that can take from milliseconds to seconds and freezes the window. Writes should return at once, and every reader should still see the new value immediately. The file must still end up holding every write, in order, readable by its owner only, with nothing lost when the application exits.

Today every write to AccountStore opens the native store through QSettings. It first makes the file owner-only and then writes, and removals also clear the INI copy through removeKeys. All of this runs on the caller's thread. A QSettings write ends in fdatasync of its lock file and of its new file, so the GUI thread waits on the disk. One option is to keep QSettings and only push the sync elsewhere, but that still holds QSettings' lock on the store file during the sync, and a GUI read would wait for it. Instead I'll send the changes, in order, to a single-threaded writer. It writes the way QSettings would, to a new file beside the store that then replaces it. Until a change reaches the file, it is kept as pending, keyed per key with a job number so that an older job finishing never hides a newer value. Reads check pending changes first, so any AccountStore sees a write at once, and an invalid value means the key is removed.

removeKeys goes away, and the writer handles the INI copy instead. I'll expose a static waitForWrites for tests, and the writer waits by itself at application end through a post routine. Tests that open QSettings directly have to wait for writes first. A test should hold the writer's lock file so the write cannot reach the disk. It then checks that setValues and forgetSignIn return anyway, that a second AccountStore reads the new value, and that the file holds it once the lock is released.